The command-line importer now reads include files and can check decks for reading problems, but its exit status says nothing about warnings: it is 0 unless a deck cannot be read. For use in scripts and CI I want a strict option under which any warning found in any of the given decks makes the program exit with status 3, even when the warnings are not printed. An unreadable deck, or an include that cannot be read, should still give status 1 and take precedence. JSON output should count its warning events the same way.

Right now main loops over options.decks and calls handleDeck, a local helper that opens the deck through DeckInput, builds a DataLine, switches on options.mode to set up the writer, summary or nothing, runs importDeck and reports a read error. It only returns a bool, so main can only set status to kDeckUnreadable. No warning count can come back, and the per-deck work writes straight to stdout and reports errors through reportError, so it cannot be driven with other streams.

The deck loop is turning into a DeckImport object that follows includes, can fail on an include, and reports warnings to observers, with settings that decide whether checks run at all. Rather than grow handleDeck in main, I move the per-deck work into its own unit, importAndPrint, which takes the output and error streams explicitly and returns a DeckOutcome holding readFailed and a warning count. That lets a test call it on a deck and capture both streams, and keeps main to gathering outcomes. The mode switch moves with it and now also wires a warning printer as an observer in every mode but JSON.

In main I replace the single status with a readFailed flag and a summed warning count across all decks, then pick the status: kDeckUnreadable if any read failed, otherwise a new kStrictWarnings of 3 when options.strict is set and warnings is nonzero, otherwise 0. Read failure has to win so that a broken deck never hides behind the strict code. Strict has to count warnings even when they are not shown, so importAndPrint turns checks on when either warnings or strict is set. In JSON mode warnings go into the event stream, not stderr, so their count comes from the deck's own total rather than the printer. The later flush check on stdout stays as it is. The includes of deckinput.h, jsonevents.h, summary.h and writeback.h leave main along with the helper.

Tests should pin that a deck with a warning exits 0 without strict and 3 with it, that strict without visible warnings still gives 3, that an unreadable deck or failed include gives 1 even with warnings and strict, that JSON warnings count, and that counts add up across several decks.